A fresh `zorv files list` (no --append) first scans every entry into a grid and only then prints it, which costs memory and time on large trees. The rows should stream to stdout as the walk finds them, in exactly the same bytes and order as today.

Right now the only way to list a folder is `listFolder`, which fills a vector of `FolderEntry`. Two pieces live as file-local helpers in the implementation: `classify` decides skip, file or folder from a `dirent`, and `listedBefore` orders two `FolderEntry` values, with a folder's text taken as "[name]". A byte-level walker that skips the QString per entry needs the same two decisions without building `FolderEntry` or holding a `dirent`. It may also hand the stats to a helper thread, which only keeps a name and a d_type. So I am exporting them from this header as `classifyEntry(dirfd, name, type, mask)` and `entryBytesBefore(QByteArrayView…)`. Those take plain names, types and views. Copying the logic instead would let the two orders drift apart.

The new `EntryKind` enum replaces the private `Kind`, and the implementation keeps `Kind` as an alias. `listedBefore` turns into a thin wrapper over a pointer-and-length comparer. DT_UNKNOWN still needs an `fstatat`. Links to folders still get skipped. The read-only mask still avoids the stat. Tests should pin "[b]" sorting between "Z" and "a", a name that is a prefix of another, and streamed output matching the grid output byte for byte.